Today the names of the sound effects are spelled out separately in several places: the sound generator's list of recipes, the code that plays effects, and the tests. These spellings already drift in letter case ("ChooseToken.wav", "Player1.wav", "DICEROLL.wav"). Nothing makes sure that every effect the game plays has a generated sound, or that every embedded sound is one the game actually uses. I want a single list of effects that all of these parts follow. Adding an effect without also giving it a sound should then be caught, instead of silently playing nothing.

Right now gameSounds() builds a vector of GameSound pairs, each a lower-case file name with a synthesised Sound. It also appends "player1.wav" through "player6.wav" in a loop. Separately, the UI calls play("playertype.wav"), play("ChooseToken.wav") and play("Player" + (n + 1) + ".wav"), and the tests keep their own kEffects table. Three copies of the same names can drift apart, and nothing checks them against each other.

I'll make the engine's SoundEffect enum and its table of files, which pairs each effect with its name, the one source of truth. The generator then offers recipe(SoundEffect) as a switch over every enumerator with no default. With that, the compiler's switch warning flags an effect that has no recipe. make_sounds loops over kSoundFiles and writes recipe(file.effect) under file.name. I'm choosing a switch over a map keyed by effect because a map would only fail at runtime when a key is missing.

The six player chimes share one case: the chime number is the enumerator's offset from Player1, plus one. That relies on Player1 to Player6 being contiguous in the enum, so I should check the enum's order. After the switch I throw invalid_argument for an out-of-range value cast into the enum, since falling off the end of the function would be undefined. Callers change too. StartWindow goes through soundFile(...), and PropertyCard's actOnSquare takes an optional SoundEffect instead of an empty string. The tests should loop over kSoundFiles. One test should also check that the set of embedded ":/sounds" files equals the set of table names exactly, in both directions.